The chart edits do not hold the shared indexes in one order. Renaming an account checks the chart index rows before the account index name order, while adding an account checks the names first. Renaming a folder from the tree relies on no chart rows and does not hold the chart index at all. Two users editing the chart at once can then block each other. Every chart edit should hold the account index first, then the chart index, as the chart writers do.

Today each caller puts its own check together. The add path's placesHold calls NameOrderHolds and then GRPIDXRowsHold. renameAccount calls chartRowsHold, so the chart rows come first and the name order second. renameFolder skips the chart index when chartRows is empty. Which index gets held first depends on the order the rows are read, so the order differs by edit. I want one function in ChartSelection, PlacesHold, that takes the optional name rows and the chart rows. When there are name rows it locks the account index with ACTIDXLockIndex. It always locks the chart index with GRPIDXLockIndex. Only then does it check the name rows and then the chart rows. A failed lock returns nullopt, like an unreadable row. NameOrderHolds becomes a file-local helper.

Both add paths and renameAccount call PlacesHold through OrderedIndex::Held. The move path passes no name rows, because the account keeps its place in name order. renameFolder always calls GRPIDXRowsHold, even when the rows are empty. That probably locks the index, which still needs a check. The header comment needs rewriting. Tests should check that renaming an account holds the account index before the chart index. They should also check that a folder rename from the tree holds the chart index, and that a lock failure returns nullopt without a "moved" box.